Two test files each carry their own copy of the loop that reads a collection of variant arrays and joins one column into a comma-separated string. The copies have already drifted in how they convert text. One shared definition is wanted so both suites compare names the same way.

Today `DataStorage::Names(collection, column)` wraps the collection as an `IVBCollection`, reads `get_Count`, fetches each item with `get_Items` and joins `ArrayGet(column).ToString()` with commas. The other test file's `Names(collection)` does the same for item 1, but converts with `Utf16ToUtf8(ArrayGet(1).ToWide())`. I am moving one version into the shared test helper header, next to `As` and `NewModule`, as an inline `ItemNames` with `column` defaulting to 1. The header then needs `typelibs/CollectionLib.h` for `IVBCollection`. I am keeping both `Names` functions as one-line forwarders rather than changing every call site, which keeps the edit small.

The shared version uses `ToString()`. For the second file, that replaces its explicit UTF-16 to UTF-8 conversion. I still need to check that `ToString` gives the same UTF-8 for non-ASCII names. An empty collection still yields an empty string. The existing tests should pass unchanged. A test with a non-ASCII module name in a folder listing or search result would pin down the encoding.